The emulated Merovox device has no way to simulate the host's write of an output report failing. The sequencer's handling of a failed write, for example during "GCMD install", therefore can't be exercised. A write-fault kind is wanted. When it fires, the write errors out, the device never sees the command, and the attempt still counts toward per-command fault triggers.

Today Receive does everything in one pass. It takes the report, strips the report ID, names the command (a binary packet's keyword or the first word), bumps counts_ and commands_ under the mutex, and checks faults such as RemoveAt. There is no point before delivery where the host's write itself could be refused. Adding a WriteError hook to the sim device model, asked before OnOutputReport, gives me that point. The device side then needs a query, RefusesWrite, which must name the command exactly as Receive does. So I'm pulling the naming into a static NamesOf that returns the name, the line, and, for GCMD, a sub-command name like "GCMD install". That way a fault can target the sub-command, which is also the new default command for WriteFails.

For the nth-command triggers, RefusesWrite counts the attempt tentatively before checking ActiveFault. It undoes the count if the write goes through, since Receive will count it again. Reports shorter than 2 bytes are never refused. A test should pin down that the nth "GCMD install" write fails with EIO and never reaches Receive, and that an earlier one is delivered and counted once.